The engine fuzz harness spends too long on each input, so it explores few inputs per second. Long pushes generate every sample with a library sine call. Engines are rebuilt whenever the block size changes. The frame budget lets a run process far more audio than it needs. A reset with unclean parameters can also raise a false failure on the next block. Inputs should run much faster and no reset should be reported wrongly. There should also be a way to replay a finding and see each operation with its state, through the `ORV_FUZZ_TRACE` environment variable.

Today `samples` fills all 2·n values of a push. For kind 1 it calls `std::sin` once per value. It then checks every value against `CLEAN_MAX`. A push can be up to `PUSH_MAX` (20000) frames, so one push means tens of thousands of generator steps and sine calls. I plan to generate only the first 1024 frames, tile them across the rest with `memcpy`, and check only the generated part, since the copies hold the same values. For the sine I step a rotation using a cosine and sine computed once, with the frequency taken from the seed's low bits. That costs no library call per sample. The rotation advances on even indices only, so both channels of a frame get the same value. The waveform differs slightly from the old one, which is fine for a fuzzer. When n is below 1024, `made` is n and the tiling loop does nothing.

The budget is the other cost. `FRAME_BUDGET` is 1100. `spend` charges at most 1024 for a call, so one call over 1024 frames fits, but many smaller calls also add up to real work. I lower the budget to 384 and charge the true count. To keep the over-long call reachable, a count over 1024 passes through whole only while the budget is untouched, and it then spends everything. My guess is that the engine takes at most 1024 frames per call, so the real work stays bounded while the path is still exercised. Zero and negative counts still pass through unchanged, as they must do nothing.

The pool is keyed by rate and block, with `POOL_MAX` at 8. The block only sizes live I/O, which this harness never starts, so keying on it rebuilds engines for no reason. I key on rate alone and raise the limit to 16 so every rate in the table stays pooled. The first block asked for at a rate stays with that engine. That is acceptable only because live I/O never starts here, and the comment should say so. I also make the pool a heap vector that is never freed. As a static object, its destructor would run at exit without calling `eng_destroy`, and could race whatever else tears down then. Keeping the engines alive to the end avoids that, though this still needs checking.

Reset has a correctness problem. After `eng_reset` with parameters that are not clean, the followers took the values without running a block. The next block may still carry them, yet `grace` is set to 0, so the harness can fail a legitimate output. I set `grace` to 1 when `p_clean` is false and leave it at 0 otherwise.

Outside this file, engine reset zeroes both chorus rings on every call, and the whole input ring whenever its write position is past zero, which is costly when resets are frequent. Those paths change to zero only what was written: the ring by its write position, and the chorus through a new written count that `chorus_advance` maintains and `chorus_clear` resets. The clear tests must set and check the chorus rings too. For replay, I read `ORV_FUZZ_TRACE` once and print each op code, the bytes left, `grace` and `p_clean` to stderr.

A test should pin down four things. Tiled pushes must equal the first tile repeated. An over-1024 call must be accepted only as the first processing call of an input. A reset with unclean parameters followed by a block must not fail. After a run, clear must leave the chorus rings fully zero.